Two journal-file tests check the database folder by hand. Each walks the directory with a loop and a counter. One confirms that a failed rewrite leaves only the journal behind. The other confirms that refused path-escaping names create nothing. Those loops are noisy, and one carries an unused-variable cast. They should state their intent directly, so a failure reads as "folder not empty" or "wrong file count" and the checks are no weaker.

Right now, after a rewrite fails partway, WriteFailureInTheMiddleOfARewriteKeepsTheJournal iterates DbDir() and increments a size_t for each regular file, then expects 1u. NamesThatWouldLeaveTheFolderAreRefused does something similar. It counts every entry, using `(void)entry` to silence the unused variable, and expects 0u. Both work, but they hide their intent inside bookkeeping. A nearby test in another file is also turning element loops into single whole-value comparisons, and these two should read the same way.

For the "only one file" check, I'll use std::count_if over a directory_iterator, with a default-constructed end iterator and a predicate on is_regular_file(). That keeps the exact meaning: only regular files count. It does need `<algorithm>`. count_if returns a signed difference type, so the expected value becomes `1` instead of `1u`, which avoids a sign-compare warning. For the "folder is empty" check, std::filesystem::is_empty(DbDir()) says exactly what is meant. It is also stricter than the old loop in no way, since that loop already counted every entry and not just files. One edge is that is_empty throws if DbDir() is missing. The fixture probably creates that folder, and the old iterator would throw in the same case anyway. Neither test's behaviour otherwise changes. They still pin down "no leftover temporary beside the journal" and "nothing created in DB".